The UTF-8 ↔ UTF-16 conversion helpers that the Windows file-system code uses are private to that one source file. Other Windows platform code, such as the planned code that replaces an output file whole, needs the same conversions for paths passed to wide-character calls. Today it would have to copy the helpers. The conversions should be available from the platform file-system header, Windows only, under names that say which encoding each one produces. Listing directories and opening files should behave exactly as before.

Today `Wide` and `Narrow` live in an anonymous namespace inside the `_WIN32` block. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar`. `Narrow` turns a null-terminated `wchar_t*` back into UTF-8 with `WideCharToMultiByte`, dropping the terminator from the length. `ListDirectory` and `OpenFile` are their only callers here. Other Windows code that has to hand UTF-8 paths to `...W` APIs, probably the Windows side of whole-file replacement that sits next to the POSIX one, cannot reach them.

I will take them out of the anonymous namespace so they get external linkage in `htmlmemdoc`, and declare them in the header inside `#ifdef _WIN32`, since `std::wstring` conversion has no use elsewhere. I am renaming them to `Utf16` and `Utf8`. As public names, "Wide" and "Narrow" are vague about encoding, while the new names say what comes out. Copying the helpers into the new file would also work, but then two copies would need to stay in step. The bodies stay as they are, including `Utf8` taking a null-terminated pointer, which matches `cFileName` and most Win32 output buffers. The header probably needs `<string>` already, and any `<windows.h>` dependency stays in the source file.

The call sites in `ListDirectory` and `OpenFile` switch to the new names. A Windows test should check round-tripping of non-ASCII names: create a file whose name has non-ASCII characters through `OpenFile`, then find it with `ListDirectory` under the same UTF-8 bytes. It should also check that an empty string converts to an empty result.